The frame-step fuzz harness only checks that each step shrinks the receive buffer. Now that a frame is defined as running from the first SOH to the first EOT after it, that check is too loose. A step that eats too many bytes, or a stray EOT before any SOH, would still pass. The harness should confirm three things: each step removes exactly one frame plus the bytes before it, every frame in the input is answered exactly once, and the archive cannot grow out of proportion to the bytes received.

Today the harness walks through the input, runs a frame step whenever the buffer allows one, and checks that the step succeeds, gives exactly one reply that `CheckReply` accepts, and leaves `FReceiveBuffer` shorter than `before`. Any amount of shrinking passes. A step that cut at an EOT sitting before the first SOH, or that swallowed a following frame, would go unnoticed. I want to compare the bytes taken against `kvx::FrameEnd(before)`, the single definition of the frame rule. The unpack fuzz target already checks that function against a direct SOH/EOT search, so reusing it here is fine.

I also want to check completeness. I count the steps in `frames`. Separately, I count the frames in the whole input by repeatedly cutting off `FrameEnd` until it returns 0. The two counts must match. This covers the edge cases: an EOT before any SOH is not a frame, and a trailing SOH with no EOT after it is not counted. Finally, I want a size bound on the archive. I sum the content of `files.Files()` and require it to be at most `kArchivePerByte` times the input size plus `kArchivePerStep` per frame. The reasoning behind the constants goes in a comment: the raw file holds the taken bytes plus a line end, and the decoded file holds at most their line-list text, where a lone CR or LF becomes CR LF. An overstated length field must not pull in later frames, and the bound should catch that.